Every part of the program, and every test, currently receives one flat bundle of outside services: processes, spreadsheet, messages, settings, shell and so on, whether it needs them or not. That makes it hard to see what a component really depends on, and overriding one service in a test means copying and editing the whole bundle. The services should be grouped by concern, so the main window gets the window-level set and lower layers get only their part. The window tests should keep checking exactly the same behaviour against the fakes under this arrangement.

Today every test in this file but the settings-read one builds a FakePlatform, asks it for a Platform with fake.platform(), and hands that to Form1 together with the application folder. When a test needs scripted external processes, it copies the Platform into a local value and sets its processes member before constructing the form. The drop test also passes fake.platform() to FileDrop. The assertions then read the fake's own members directly: messages.shown, input.answers, shell.opened, random.value, settings.read and settingsFile.

The trouble is that Platform is one flat struct. Form1, FolderScan, SpreadsheetExport and the clipboard copy all take the same bundle, so nothing says which services each one uses. I am splitting it into groups: a system part holding things like processes, a desktop part holding things like the spreadsheet, and a window-level bundle that carries both plus the dialogs. Form1 and FileDrop take that window bundle, and a lower layer like FolderScan takes only the system part and the message sink. The fake follows the same shape: FakeServices offers window() and system() and keeps its individual fakes as members, so a test can still pass fake.files or fake.messages on their own.

I could have kept the FakePlatform name and a platform() accessor that now returns the new bundle, which would leave this file almost untouched. I prefer renaming at every call site. A shim would keep the old word alive and hide the fact that Form1 now takes window services. The edits here are mechanical: the include, the fake's type, and fake.window() in place of fake.platform(). Tests that construct two forms in sequence, such as the remembered query box and the sample snapshot, still pass fake.window() again for the second form. They share the same fake and so the same settings.

The case that needs care is the scripted-process test. The override used to be a top-level member, and it now sits inside the system group, so the test copies the bundle into a local WindowServices and sets services.system.processes. That assignment goes on a copy, and Form1 is built from that copy, so I need to be sure the copy carries pointers to the fake's members and not copies of them. Otherwise fake.input.answers, which the test sets after taking the copy, would not reach the form. The settings-read test never builds a form, and since it only touches fake.settings, the type name is its only change.

Other code has to move in step. That includes the results panel tests, the spreadsheet export tests and their benchmark, and the bench driver, where QtPlatform becomes QtWindowServices and TextExport takes fake.files directly. The Form1, FileDrop, FolderScan and SpreadsheetExport constructors need their new signatures, and the support header probably gets renamed. I should grep for remaining uses of Platform and platform() so that no old spelling is left behind.

No assertion in this file changes. That is deliberate: the existing checks on layout, message text, settings keys, the web-site draw, snapshots and the dropped-path comparison together pin down that the regrouping preserves behaviour. The scripted-process test is the one that shows an override placed inside a group really reaches the window's search run. The drop test shows that Form1 and a separately built FileDrop, both given fake.window(), still produce identical lists.